Two steps of the financial integration run still refuse whenever they would write: undoing what the integration wrote for an invoice (CancelaIntegracao), and the cash posting that title generation calls (LancaCaixa). An invoice that reaches either step cannot be integrated or have its integration undone. Both should do their real work, and the class's own notes should say accurately which steps are done and which still refuse.

Right now the header groups the run's steps and the later writers under comments saying they live in IntegracaoFinanceiraEtapasPendentes.cpp, with the steps not available yet refusing through RecusaEtapaPendente exactly when they would write and each writer refusing when called. The point of that is that no invoice is ever reported as integrated while a step is missing. CancelaIntegracao carries its own "Refuses." note. I am implementing CancelaIntegracao and LancaCaixa for real, each in its own unit, IntegracaoFinanceiraCancelamento.cpp and IntegracaoFinanceiraCaixa.cpp. I am not adding a flag or making the pending stubs conditional, because that would leave unfinished code compiled next to working code. The signatures stay exactly as declared, so the callers do not change, including the title generation that calls LancaCaixa. The stubs for these two have to come out of the pending unit, or the link will see duplicate definitions.

The header comments have to change with the code. The step block should say that the steps each sit in their own unit and that only those still in the pending unit refuse. The writers block should stop claiming every writer refuses and point to the cash posting's unit. Other writers in that block probably still refuse, and I should check which ones. Tests should pin down three things. Cancelling removes what the integration wrote for the invoice. LancaCaixa honours TestaCaixaAberto and IntegraContabil. Any step still pending keeps refusing, so no invoice is reported as integrated early.